When kesh is restarted, it forgets which book was selected and how the record table's columns were sized and ordered. The user lands on a default book with reset columns every time. Kesh should reopen on the same book with the same column widths and order. A book that no longer exists should be handled gracefully.

Today the preferences header only remembers window frames under their autosave names, stored in QSettings. Nothing records the selected book or the record table's header state, so each launch starts fresh. I am adding two pairs of accessors. The book pair stores both an index and a name. On reading, I first trust the index if it is still in range and the book there still has the stored name. Otherwise I fall back to the first book with that name, because books inserted or removed before it shift the index. If no book has that name, or nothing was ever stored, it returns null. Storing only the name would pick the wrong one among duplicate names. Storing only the index would pick a different book once the list changes.

Returning a BookPtr from a DataRoot means this header must include DataRoot.h. Column state is an opaque QByteArray, which is probably what the new MainWindow's columnState hands over. The application still has to call these at startup and at shutdown, and that wiring needs a look. Tests should cover several cases. A matching index should be returned. A shifted book should be found by name. With duplicate names, the first one should win when the index is stale. A deleted name should give null, and so should missing keys. The column bytes should round-trip.